The receive-path fuzz target feeds frames with one fixed timestamp, so time never moves forward. The frame watchdog never runs, and stream status frames only appear when the fuzzer happens to build a valid one. As a result, the fuzzer cannot reach the cases where a camera goes quiet partway through an image, where an image is cut short, or where a stray status frame arrives. It covers none of these in either preview or snapshot mode. The watchdog now gives up an image in snapshot mode and keeps capturing, so those paths need fuzz coverage just like the rest of the receive path.

Today the target reads five bytes of camera setup. It then loops over frames, each with a 2-byte length taken modulo 1200 and clamped to the bytes that remain. Every frame goes through handleStreamFrame, readReplies and the simulated camera's handleRequest, always with the same `now`. The receive thread, however, checks the watchdog before each read. That check now lives in frameWatchdogEndsStream, which can end the stream or, going by the new tests, give up the image under way in snapshot mode. Because time never advances and the check is never called, the fuzzer cannot reach any of this.

My plan is to add a third header byte, the step, in front of each frame's bytes. The low seven bits move `now` forward in 16 ms units, up to 127×16 = 2032 ms, which is enough to cross the watchdog timeout in one frame or in several. I make `now` mutable and start with watchdogArmed false, so the first frames do not trip on whatever the device already holds. If the top bit of the step is set, the frame is replaced by wire::streamStatus, using its first two bytes as the code, or 2 when the frame is too short. Hitting a valid status frame by mutation alone is unlikely, and status frames are what arm the watchdog.

Before handling each frame I call frameWatchdogEndsStream, as the receive thread does. If it reports that the stream ended, the real thread would exit and a later start would begin again. Here I call allocateStreamBuffers so the loop keeps going on a fresh stream instead of feeding frames into a torn-down queue. I still need to check that allocateStreamBuffers fully resets the state that receiverEnded and queueExists depend on. The header grows to three bytes, so the loop condition and the length clamp must both use 3.